When the settings cannot be written on exit, the program quits silently and the user loses their settings without knowing why. Quitting should still end normally, but it should first tell the user, naming the store file. Messages that mention a folder whose name is not valid UTF-8 should still show readably. An unexpected error inside an event handler should become a message rather than end the program.

Today QuitApplication reads the window into settings_, calls the member SaveConfiguration, which discards whatever pixtrim::SaveConfiguration reports, and then calls EndProcess(0). A failed write, for example when a folder sits where the store file belongs, goes unnoticed. I check the result of pixtrim::SaveConfiguration, which now returns a bool, directly in QuitApplication. On failure I show an Information message, "Impossible d'enregistrer les paramètres dans " followed by ConfigurationStoreFile(), which probably gives the store's path; that still needs a look. Then I end with status 0 anyway, because quitting must not be blocked. The member SaveConfiguration keeps ignoring the result. A run that cannot store its settings should carry on, since its copies matter more, and I add a comment saying so. I also add ReportUnexpected, which turns an escaped std::exception into a Critical message naming settings_.ImageFolder and the error text. Where handlers call it still needs wiring and a look.

ShowMessage now builds its text with QString::fromStdString, which assumes UTF-8. A folder name such as "caf\xE9 " would come out garbled, or its bytes would be handled inconsistently. I switch to DisplayText from tools/TextCase.h so that invalid bytes probably appear as replacement characters. Tests should pin down two things. Exiting with an unwritable store shows exactly one message with that text and icon, and the process still ends with status 0. A folder with non-UTF-8 bytes and a trailing blank is listed, processed and stored byte for byte, with no message shown.